The fuzz check for the game-state follower assumes the game takes every server datagram it is given, whatever its order. It does not: the game drops a datagram older than one it already has. As a result the reference model can build frames the real game never sees, and the check then compares the follower against the wrong state. The reference should model the game's drop of stale datagrams, so the check asserts only what the game could actually rebuild. The fuzzer should also keep compiling now that the suppression window tracks client and server directions separately.

Right now the fuzzer feeds each non-connectionless record that ReadServerMessages can parse straight into reference.follow. It never looks at the sequence number in the header. Since records come in any order, a datagram with a lower sequence than one already delivered still adds its frames to the reference. The game discards such a datagram. The header reader, ReadSequencedHeader, now exists alongside the filter's new handling of sequences and reliable bits, so the reference can use it too. I'll give Reference the newest sequence it has passed on, as an optional, plus a takes() check. takes() rejects a sequence that is at or below the newest, unless it is at least 1 << 16 behind. A gap that large probably means a new connection that restarted its count, so I take it and reset the newest. The check needs a full server header, so I only call it when the record is not connectionless and is at least kServerHeaderSize bytes, and before deciding to follow.

Because of that state, the reset on svc_serverdata and svc_disconnect can no longer assign a fresh Reference. Doing so would also wipe newestSequence. The datagram that carries serverdata was itself accepted, and the game's sequence tracking belongs to the channel, not the game state. So the reset should clear only frames and newest.

For typed commands, the harness used to reset the whole SuppressionWindow before feeding the synthetic client datagram. The window now has separate per-direction state, and acceptClient resets all of it when a new channel starts. Here I reset only the client direction, so the fake header does not look stale and the server-side sequence state survives. The property under test is unchanged: the follower's state equals the newest frame exactly when the game could rebuild it. It now holds over reordered and duplicated datagrams, including a wrap into a new connection.